When I delete a message from a box's list, the message counts shown beside the boxes in the sender tree don't update if the account's file already had unsaved changes. The sent box goes down by one and the recycle box goes up by one in the data, but the tree keeps showing the old numbers until something else makes it repaint. If the file was clean before the delete, the counts do refresh. The counts should always follow a delete, whatever the file's modified state was, so the tree never shows stale numbers.

Deleting a message from the list moves it from the sent box to the recycle box. The new test confirms both sides of that move: the sent box ends with one message and the recycle box with one. So the data is right and the problem is only the display. My guess is that the tree refreshes its count labels as a side effect of being told the document became modified, for example through the title change or the modified-flag notification. When the flag is already TRUE, setting it again produces no new notification, so the tree never repaints. The test's own comment says the same thing: the tree is told nothing new about the file.

The fix should tie the repaint to the change in the boxes, not to the document's modified state. One option is to force the flag to flip so the notification fires. That is fragile and could cause false title churn. The better route is probably to have the delete path, or the box's add/remove path, tell the tree directly that the affected items' counts changed. That means invalidating or updating both the source and destination tree items. I still need to check where the count text is drawn and which view hook the delete goes through. Other moves, like drag-and-drop and paste, may share the same path and should be covered too.

Edge cases: the delete runs on the selected row, so the list and the tree must both stay consistent. The recycle box's count matters as much as the sent box's. Repainting both items, or the whole tree widget, is acceptable.

The test opens an account, adds two messages to the sent box, selects that box, and marks the document modified. It then clicks the first row and presses Delete. Because repaints aren't easy to observe through item text if the text is computed at paint time, it counts Paint events on the tree widget and its children with an event filter. It expects at least one paint, and removes the filters afterwards.